GetLocalTime can report an all-zero calendar date even though the clock reading is valid. This happens at the second just before the epoch, or after a failed conversion when the clock steps back. Every call should return the real local time for the current second.

GetLocalTime keeps the last second's localtime_r result in thread_local storage. It uses -1 in convertedSecond to mean "nothing cached yet". But -1 is a legitimate time_t. A first call whose tv_sec is -1 matches the sentinel, skips the conversion, and returns the zero-initialised tm. There is a second path too. When localtime_r fails, converted is zeroed but convertedSecond still holds the previous successful second. If the clock is then stepped back to that exact second, the cache check passes and the zeroed tm comes back as though it were real.

I want validity tracked separately from the key, with a flag that only says the cached tm holds a real conversion. Every conversion attempt records its second and sets the flag from localtime_r's result. A failure still zeroes converted and leaves the flag false, so the next call retries rather than trusting stale data. Tests should cover a call at tv_sec -1 and a failure followed by a return to the earlier second. Both probably need an injectable clock, which still needs a look.